Recording an undo step costs too much on every executed instruction, and long runs feel it most. Once the undo journal is full, which is the normal state during a long run, every step still goes through the slow general path. Filling in each record is also slower than it needs to be. The fill also only works from the machine's own registers, so a fast run loop that keeps a working copy of the registers cannot record undo data from that copy. Please make per-step recording cheaper and usable from such a copy. Undo must restore exactly the same state as it does now.

Today RecordStep asks NewRecord for a slot. It then fills the record field by field: it copies m.Registers whole, then sets ChangedRegisters, ChangedFlags, the opcode, LastTStates, the direct address and the interrupt flag. It works out the written bytes with WrittenBytes(opcode, registers, operand16). SavedMemory is only stored when one or two bytes are written. SavedPorts is only touched for opcode 0xD3. Inside NewRecord, the branch for a full journal, Count_ >= n, is marked unlikely. It computes a drop count, moves Head_, lowers Count_ and then falls through to append. In a long run the journal fills after n steps and stays full, so the "unlikely" path is really the steady state, and it does more arithmetic than it needs to.

I split that branch. When Count_ == n, I hand back the slot at Wrap(Head_ + n), which is where the next record goes, and advance Head_ by one. Count_ stays put. That is the same net effect as dropping one record and appending one. The general drop stays only for Count_ > n, which happens after the depth is lowered. I drop the unlikely hint because the full case is common.

For the fill, I move the work into a const member that takes the register set as a parameter rather than reading Machine_.Registers. That way a run that keeps its own register copy can record from it. Its write kind also comes in from the caller, so RecordStep passes WriteKinds[opcode] and the fill uses WrittenBytesOf. It still reads memory, ChangedRegisters and ChangedFlags from the machine. The obvious route is to keep assigning fields one by one, or to copy the register struct wholesale. The first means a dozen narrow stores. The second, right after the registers were written byte by byte, probably stalls on store forwarding. On little-endian hosts I build three 64-bit words from the individual register bytes and fields and memcpy them into the first 24 bytes of the record.

That only holds if the layout matches exactly. I pin it with static_asserts: B at offset 1, L at 6, SP at 8, PC at 10, F at 12, then each TUndoRecord field from SavedChangedRegisters at 14 through SavedPorts at 23. I also assert that the record is trivially copyable. Byte 7 is padding between L and SP and is written as zero. The words also leave HasInterrupts false and the SavedPorts byte zero. I am relying on a zero byte meaning TPortOutSave::None, and I need to confirm that in the ports header, since no assert covers it. Big-endian hosts get plain field assignments, including an explicit Target = None. RecordStep then sets HasInterrupts to true only when interrupts are in use, before SaveInterrupts, and keeps the 0xD3 port save as before.

One side effect is that SavedMemory and SavedPorts are now always written. Before, a reused ring slot could keep stale values from an older record when the new step wrote no memory or did no OUT. I expect undo to ignore those fields in those cases, but fully defined records are easier to reason about.

Tests should run well past the journal depth and undo back through it, checking registers, flags, T-states and memory at each step. They should cover one-byte and two-byte memory writes, an OUT on 0xD3, and a step taken with interrupts in use. They should also lower the depth while the journal is full and confirm the oldest records go. A record taken for a step with no write and no OUT should show SavedMemory zero, HasInterrupts false and no port target, whatever the slot held before.